Ctrl-C and SIGTERM behave differently across the tool's subcommands. The console subcommands (run, generate, tape, document, link test) and the dump readings each handle the signal in their own way. After the first Ctrl-C the user gets no sign that it was noticed, and there is no way to force an immediate exit when a device hangs. The first Ctrl-C should stop the work cleanly and print a short note; a second should end the program at once. Also, the tape and document read-outs should reject an unwritable output file before reading from the device, not after a long read.

Today this file has its own interrupt handling: a file-local atomic flag, an `extern "C"` handler that only sets it, and a guard class. The guard clears the flag, installs the handler for SIGINT and SIGTERM with no flags at all, and restores the old actions in its destructor. `TConsoleCommands::Run` creates that guard and passes the flag to `RunConsoleCommand`, `RunGenerate`, `RunTape`, `RunDocument` and `RunLinkTest`. The dump subcommands have their own copy of the same idea under different names, and that copy sets `SA_RESTART`. So the two signal setups already differ. In both, every Ctrl-C just sets the flag again, so a user whose device has stopped answering cannot get out. Nothing is printed either, which makes it look as if the keypress was ignored.

I want one shared guard in its own unit, used here and by the dump commands. Its handler sets the flag and writes a fixed note to stderr with `::write`, since that is what is allowed inside a handler. It installs with `SA_RESTART | SA_RESETHAND`: the handler runs once, and the next signal falls back to the default action and ends the process. That gives the two-stage behaviour without a counter in the handler. `SA_RESTART` matters for the console path in particular. Without it, a read on the device link that is interrupted by the first Ctrl-C could fail with EINTR and be reported as a device error instead of a clean stop. The flag goes out through a static `Interrupted()` accessor that returns a const reference to the atomic. In `Run` I bind that to a local reference and pass it exactly where `g_interrupted` went, so the callees' signatures stay the same. I prefer one guard over fixing both copies, because two copies already drifted apart once.

Some edge cases. The guard still resets the flag in its constructor, so a stale interrupt does not carry into the next run. The destructor restores the previous actions; after the handler has fired once the disposition is already default, and restoring the saved one is still correct. The list subcommand returns before any device work, and holding the guard there costs nothing. The guard can only be used through a single instance at a time, because the flag is one global. That holds for the current callers, which create one guard per `Run`.

The second need is the output file. `RunTape` and `RunDocument` read everything into `lines` and only write the file at the end. A bad path or a read-only directory therefore shows up only after the whole read-out. Before starting the clock I call `WriteTarget` on the output path when one is given. I still need to confirm what `WriteTarget` does: that it checks or opens the target and throws the project's usual error when it cannot, and that it leaves no empty file behind if the read-out later fails or is interrupted. If it creates the file, an interrupted read leaving an empty file would be a change in behaviour that I have to look at.

The dump command file changes with this. It drops its own guard, switches to the shared one, and points `RunOptions` at the shared flag. Its header comment should describe the second Ctrl-C. The build needs the new source file added.

Tests should cover these points. A tape or document command given an unwritable `-o` exits with an error before any page is requested from the emulator; the frame counter the end-to-end tests read through the control socket can confirm this. A single SIGINT during a console read stops the read cleanly and prints the note on stderr. A second SIGINT ends the process at once with signal-death status. A dump read that is interrupted still writes no file.